When a parameterized test fails in the profile read and write suites, and in the other table-driven suites, gtest prints the case struct as a raw byte dump. You cannot tell which case failed. The failure output should identify each case by its readable name instead.

ReadCase and WriteCase are plain structs passed through TestWithParam. They have a name field but no printer. When gtest reports a parameter, or a failing GetParam(), it falls back to dumping the object's bytes, which is a hex blob. The same holds for NewestCase, TableCase, InnerCase, HandshakeCase and CallReplyCase in the sibling test files. All of them already carry a name, so the information is there and simply isn't being used.

I could write an operator<< for each struct. That leaks into general stream use, though, and suggests the struct has a real textual form. A PrintTo overload in the same namespace as each struct is the hook gtest looks up by ADL for exactly this purpose. I'll add one for each struct that writes c.name, and include <ostream> where I do. Each struct's namespace probably needs a quick check so lookup finds the overload. The test to confirm is one that fails on purpose: its output should show the case name rather than bytes.